When a user passes --timeout, it is meant to bound service calls, connections and answers. File downloads, whether streamed or saved to disk, should not be cut off by that overall limit. A large file on a slow link must still finish, bounded only by the stall rule.

Right now `streamDownload` and `downloadFile` both build their transfer from `s.httpOptions()`. The session is about to make `httpOptions()` honour --timeout when it is given and positive. It will set `totalTimeout` to that many seconds and clamp `connectTimeout` to it. Passing those options unchanged into `velora::downloadToStream` and `velora::downloadToFile` would end any download that runs longer than the limit, even one that is progressing steadily. That is wrong for bodies, whose duration scales with size.

I'll switch both call sites to `s.transferOptions()`. It copies `httpOptions()`, so gate, pool, cancellation and the clamped connect timeout still apply, and it zeroes `totalTimeout`. I prefer this to having each download call site strip the field itself. A test should run a download longer than a small --timeout and check that it completes, while a plain service call is still cut off. It should also check that the connect timeout stays clamped for downloads. Other download or upload paths probably need the same look.